Dialogs declare a separate label member for every captioned field, such as m_filterLabel beside m_filter in the AOE dialog. Every place that lays out, enables or binds the field has to name both members and keep them matched by hand. A field's caption should belong to the field, so that a field cannot end up paired with the wrong label or lose it.

In CAOE_Dialog, the filter edit box and its caption are two unrelated members. m_filterLabel is placed through Labelled(...) in AddObjectPaneLayout. It is also listed beside m_filter in the edge-binding loop in OnSetup. Nothing ties them together except their names. The same pattern appears across the MEP settings dialogs, which are being reworked so that the caption lives on the field as a caption member. The form helpers there, ChoiceLine, NumberLine and TextLine, then take the field and its caption text without a separate label member, and code such as m_materialSizeField.caption.Enable(false) reaches the label through its field. This dialog has to follow. Once the field type carries its own caption, the separate m_filterLabel member probably goes away and its references stop compiling.

The change here is small. I keep the existing Labelled and Sized calls and the explicit initializer list, and swap &m_filterLabel for &m_filter.caption. The layout order stays the same: caption first, then the field. The field keeps its kFieldWidth size and help text, and the caption still gets the same edge binding. I could move this row to a higher-level form helper, but the row mixes buttons and fields, so I leave its structure alone. The declaration of m_filter in the header still needs a look, to make sure it uses the captioned field type and that m_filterLabel is removed. A test should check that the filter caption still shows the "Filter:" text to the left of the field and stays anchored when the dialog is resized.